The canvas widget still holds the mouse interaction state itself: the current shape, the clicked group member, the last entered shape and the highlighted hot. The mouse controller reaches into those private fields directly. That state should belong to the mouse state machine, with the canvas only reading it. Callers that restore a selection, such as undo or loading, also need a way to set or extend the working shapes without firing selection events and without getting duplicates.

Right now RemoveWorkingShape and RemoveAllWorkingShapes clear FCurrentShape and FClickedChild whenever a shape they drop matches one of them. RemoveShapes clears those two, plus FLastEnteredShape and FHighlightShape with its index, by hand before it frees doomed shapes. I am moving the interaction fields into a state struct that the mouse controller owns and the canvas reaches through Interaction(). In this file that means the two removal functions compare against Interaction().CurrentShape and ClickedChild instead of the old members, so I need to include the new header. I am keeping this clearing here rather than relying on guarded pointers. RemoveShapes can drop its manual nulling because its comment says the state's references let go of freed shapes themselves, which probably means QPointer-like guards. Removing a working shape does not free it, though, so the explicit reset has to stay. DeleteShapes and the controller switch over to the new names as well.

The selection setters are small. SetWorkingShapes clears the list and then appends. AppendWorkingShapes builds a set from the current working shapes and pushes each non-null shape that is not already in it, keeping the input order. Duplicates within the input collapse to their first occurrence. Neither function fires events or touches the current shape. Tests should check that duplicates and nulls are skipped, that order is preserved, and that removing the current or clicked shape from the selection resets it in the interaction state.